The util helpers for comparing byte strings and memory blocks return 0 when the inputs match and -1 when they don't. That reads backwards at every call site: callers write `== 0` to mean "equal" and `!= 0` to mean "different". The platform query is named `IsNtPlatform`, which suggests a yes/no answer, but it returns the NT major version, and callers also compare that number against 5. I want these helpers to read as what they are: equality checks that return a plain truth value, and a version getter named as one. Behaviour must stay the same at every call site.

Today `SameBytes`, `SameBytesN` and `SameMemory` all return an int: 0 for equal and -1 otherwise, with no ordering. The header comments say so. None of them is a three-way comparison, so the int return only adds confusion. Callers have to remember that zero means "same". In `ProcessServiceBlock`, in the archive reader's service-block checks and in the adder's self-archive guard, the code says `SameBytes(...) == 0`. `FindPipeToken` says `SameBytesN(...) != 0` to bail out. `IsNtPlatform` has the reverse problem. Its comment says it returns the major system version, or 0 on the older family, and it is used both as a flag and as a number. Its name only describes the flag use.

Since no caller relies on ordering, I'll make the string and memory helpers return bool and rename them `BytesEqual`, `BytesEqualN` and `MemoryEqual`, so the name states the question being asked. I could keep the int return and only rename. That would leave `== 0` meaning "equal" under a name that implies true means equal, which is worse. I could also swap in memcmp/strcmp semantics with ordering. No one needs ordering, and it would invite sign mistakes. For the platform query, renaming to `NtMajorVersion` fits both the flag use (`!= 0`) and the numeric use. I'll rename the test hook to `OverrideNtMajorVersionForTest` to match and keep its meaning: a negative value goes back to the real version.

The edge cases have to carry over exactly. `BytesEqual` still walks until a mismatch or a shared terminator, so "ab" against "a" is false and two empty strings are true. `BytesEqualN` stops after equal terminators, so bytes after a common NUL are not compared. With n = 0 the loop never runs and the result is true, as before. `MemoryEqual` must return true for n = 0 without calling memcmp. Writing it as `n == 0 || memcmp(...) == 0` keeps that short-circuit and also avoids handing memcmp possibly-null pointers for an empty range.

Every call site needs updating: `== 0` becomes the bare call, and `!= 0` becomes a negation. I need to be careful with `FindPipeToken`, where the old `!= 0` guard must become `!BytesEqualN(...)`. Getting that wrong would silently reject or accept tokens. The `IsNtPlatform` calls switch to `NtMajorVersion` with the same `== 0` or `!= 0` checks. The comments in the file-handle header and the file-ops header that mention `IsNtPlatform` should change too, and I'll make the file-handle one say `!= 0` explicitly. Other callers probably exist beyond the ones I've listed. A project-wide search for the old names is needed, since a missed int-style comparison against a bool would still compile and quietly invert the logic.

The header comments change from "0 when equal, -1 otherwise" to describing a true result. The `MemoryEqual` comment should mention n = 0 explicitly.

In the tests, the memory-equality checks become EXPECT_TRUE/EXPECT_FALSE, and that includes the check that data survives `ResizeBytes`. The strings test needs a new name, because "zero or minus one" no longer describes it. It should still pin down symmetry ("a"/"b" both ways), the prefix case, empty strings, the n-bounded case at 3 and 4, and the stop-after-terminator case. The platform test swaps to the new names and keeps checking a version of at least 5, the override to 0, and the reset with -1.